After a step restore, the row-by-row report should list only the values the restore actually had to put back, and for each one say whether it came back. Today a value that already held its recorded value can be listed as "back" even though nothing was put back. When one write fails, for example the first write of a GPU restore, the user should see exactly that value as "not back" and the rest as "back". The records should be kept and the command should exit with 1.

Today `RestoreStep` calls `PutBack` and then `ReportRows`. `ReportRows` runs the step's restore plan once more against the recording view and prints "back" for every row whose status is `kAlreadySet`, and "not back" for the others. It skips the title row and any value in brackets other than "(absent)", which are values the view could not read. The trouble is that a single look after the restore cannot tell a value the restore wrote from one that never needed writing. So untouched values appear as "back", and the report does not describe what the restore actually did. I want to take the same filtered plan twice, once before `PutBack` and once after, keeping only the rows that still need writing. A row that is in the first set and missing from the second came back. A row still in the second set did not, and its "not back" message should use the current and target values from that later plan. Rows are matched by setting name, so I need `<algorithm>` for `find_if`. I could track writes inside `PutBack`, but that would reach into every step's restore. Comparing two plans reuses the view that is already there.

The result should be `putBack && after.empty()`. That way a failed restore still fails even when no row is listed, and so does a value that needs writing only afterwards. For the test, I will extend the existing case. I make the registry fail its next write with access denied and run the gpu restore. I then expect exit code 1, exactly one "  not back: " line on the error stream, at least three "  back: " lines on the output stream, and `GpuApplied` still at 1. The storage case drops its checks on the power settings. They probably already held their values, so they are no longer listed.